Channels whose flags say they carry an invalidation bit need their validity to reach the record. When a sample is written as invalid, its bit must be set in the invalidation bytes that follow the data bytes of the record. When it is written as valid again, the bit must be cleared. Reading a record must honour the same bit, including for array elements and for variable-length (VLSD) text channels. A channel without the invalidation flag stays always valid. Without this, files mark missing samples wrongly or not at all, and readers misreport validity.

A channel group lays out a record as its data bytes followed by invalidation bytes. For the channels I care about, `PrepareForWriting` gives a VLSD text channel with no size a 64-bit offset slot, and it hands out invalidation bit positions in channel order. With a one-byte number, that text channel and a plain byte, the group should report ten data bytes and an eleven-byte sample buffer. The text channel should sit at bit position 1. The value setters on `Cn4Block` take a validity argument, and `SetValid` and `GetValid` exist. I need to make sure all of them find the invalidation byte at `NofDataBytes` plus the bit position divided by eight. They also need to respect flag bit 1 (0x02), the "invalidation bit valid" flag.

The VLSD setters are the delicate part. `SetTextValue` and `SetByteArrayValue` append an entry to the channel's signal data and write its offset into the record. The caller's validity has to land in the record in the same call, not only the offset. If the channel has been reduced to a bit count of 0, there is no slot for the offset. In that case I still want the entry appended, so signal data keeps growing, and the invalidation bit set even when the caller passes a valid value. Only the offset is dropped. I prefer this to refusing the value, because a record that cannot point at the entry should mark the sample invalid.

On the read side, `GetValid` must use one bit per array element, so element 1 reads the next bit after element 0's. A record too short to contain the invalidation byte should be treated as valid rather than read out of bounds. For a channel without the flag, `GetValid` always answers true and `SetValid` leaves the record untouched. Silently setting some bit there would corrupt another channel's validity.

The test should build a real `Cg4Block` with those three channels and first assert the layout: data byte count, buffer size and the text channel's bit position. Then it should check the following. Writing an invalid number sets bit 0 and `SetValid(true)` clears it. An invalid text value sets bit 1 while its offset is still 0, and a valid second value clears the bit and writes offset 7. A zero-bit VLSD channel still sets its bit and grows signal data to 20 bytes. On a separate read vector it should cover each `GetValid` edge: the element offset, the flagless channel, and the short record.